The port-number tests check only counts and a few arithmetic relations between constants. Those checks would still pass if a named input, output or control number pointed at the wrong connector or knob, for example because two names were swapped, a number shifted by one, or a number that is shared or skipped landed in the wrong place. I want the tests to confirm that each named number sits at the slot whose catalogue label matches that name. The cases where this matters most are numbers that are shared across rows or types, numbers that skip slots, and numbers computed by helpers.

Today the test named SharedNumbersAgree checks that seq::kReset and sq8::kReset equal their input count minus one. It also checks that the strip control count fits in kNumControls, that drum::kSelect0 plus kSelectBits equals kOutputEnableLow, and that kDrumSteps is 1 shifted by kSelectBits. These are relations among constants. None of them consults the catalogue, and the catalogue is what the editor shows. If osc::kSync were off by one, or trig::kShot and another output traded places, every count test and every relation could still pass while a cable lands on the wrong connector. The gap is that nothing ties a name to the label at its position.

The moduleTypes table already carries inputLabels, outputLabels and controlLabels for each type. So the direct check is to look up the label at the constant's index in the right row and compare strings. I'll write a table of cases. Each case holds a TypeId, a small Row enum for input, output or control, the number, and the expected label text. A loop indexes moduleTypes by the type, picks the row's label array, asserts the entry is not null and compares it with EXPECT_STREQ. A SCOPED_TRACE carrying the type key and number makes a failure identifiable. Building that trace string needs std::string and std::to_string, so I'll include <string>. I prefer this to adding more arithmetic relations because such relations only restate how the constants were derived. A label comparison is independent evidence of what the slot actually is.

Covering every constant would make the table huge and mostly redundant. I'll pick a few per family, favouring the risky ones. Those are numbers reused across rows, such as seq::kReset, which I'll check as both an input and an output labelled "Rst", and likewise for sq8. Then the controls whose labels differ from their input counterparts, such as frm::kFormant against frm::kFormantCtl and ctr::kOffs against kOffset. Then values computed by helpers, such as swimux::resetInput(8) and resetInput(16), switches::firstInput(3) and drum::gateOutput(7). Then the odd ones: active-low names like "-OE", "-Clk" and "-Q", and labels carrying punctuation like "Freq." and ":16".

There are edge cases. An index past a label array's size would be undefined behaviour rather than a clean failure. The count test probably already guarantees the constants are in range, but I should confirm the arrays are sized to the maximum slots so indexing stays defined. Controls may be unlabelled, which is why I assert non-null before the string comparison, using ASSERT so that EXPECT_STREQ never receives a null. I also need to confirm that Label is a const char* alias, so that both the null comparison and STREQ work. The label strings I'm writing must match the catalogue exactly, including case ("noninv", "abs", "fla"). Where I'm unsure of the exact text, I'll check the catalogue and not guess.

Two of the old checks still carry weight. The strips' controls have no labels, so the kControlCount ≤ kNumControls bound stays. The drum step relation stays in a simpler form: 1 << kSelectBits equals kDrumSteps. That requires the types to compare cleanly without the cast, which I should confirm. The kSelect0 plus kSelectBits relation becomes redundant once kOutputEnableLow is checked directly against "-OE". I'll rename the test to NamesStandAtTheirLabels and rewrite its comment to match.

The test should pin down that each named constant indexes a labelled slot in the stated row and that the label text is exactly the expected one. It should also keep the strip bound and the select-bit step count.